The storage layer misjudges several failures. When PostgreSQL ends every pooled connection at once (an operator terminating backends, a crash, a restart), statements on those connections do not fail as "unavailable", so clients are not told to retry. The pool can also hand out a dead connection again. SQLite lock timeouts are treated as statement faults too, and the 10-second busy wait is fixed. We need these transient errors classified as unavailable and the SQLite wait made configurable. Log lines also need a way to report a database error without the statement and the values bound to it, which can include addresses and hashes.

Right now `is_unavailable` accepts only two kinds of error: our own `StorageUnavailable`, and a SOCI error whose category is `connection_error`. When the server terminates a backend, libpq reports it through a `postgresql_soci_error`. Depending on what libpq read before the socket closed, it carries a state such as 57P01, an 08-class state, or a blank five-space state. SOCI does not necessarily tag these as connection errors, so they fall through as ordinary statement faults. On SQLite, a lock held longer than the busy wait comes back as a `sqlite3_soci_error` with SQLITE_BUSY or SQLITE_LOCKED. That case is just as transient and should also be reported as unavailable.

I'll inspect the concrete error types directly. For SQLite I mask `result()` with 0xff, so extended codes reduce to their primary BUSY or LOCKED. For PostgreSQL I list the states explicitly: blank, anything starting with "08", 57P01 through 57P03, and 53300 for too many connections. I'm not using the whole 57 class or 40001 here. A serialization failure is a property of the transaction and should stay a statement fault rather than a storage outage. The old `connection_error` category check stays as a fallback after these.

The pool has a subtler bug. `give_back` stamps an idle entry with `losses_` as it stands when the connection comes back. Suppose the server ends every session while several connections are leased. The first one returned is found lost and bumps `losses_`. The others come back afterwards and get stamped with the new count, so `connect` trusts them without checking. The fix is to record the count when the lease begins. `Connection` carries it as `losses_seen_` and passes it back through `give_back`. Any loss that happens while a connection is out then makes it differ, and the cheap `is_connected` probe runs before the connection is reused. `lease` therefore takes the count, and `connect` reads `losses_` under the lock on both paths: reusing an idle entry and opening a fresh session. The comment on `Idle` needs to say what the value now means.

The busy wait is hard-coded in three places: the SOCI connect string, the WAL retry deadline in `switch_to_wal`, and the `PRAGMA busy_timeout`. I'm adding `DatabaseConfig::busy_timeout`, defaulting to 10000 ms so current behaviour is unchanged, and threading it through all three. SOCI's `timeout` only takes whole seconds, so I ceil the value and clamp it to at least 1. The pragma that `prepare_sqlite` runs afterwards then sets the exact millisecond value. Whether the service configuration should expose this setting still needs a look.

The new `error_message` exists because SOCI's `what()` appends the failing statement and its bound values. For us those values are e-mail addresses and password and token hashes, which must not reach the logs. For a `soci_error` it returns `get_error_message()`, and for anything else `what()`. Callers that currently log `what()` should probably switch to it.

Tests should pin down the classification table: each PostgreSQL state listed above maps to unavailable, while 23505, 23503, 42P01, 25P02 and 40001 do not, and SQLite BUSY or LOCKED count as unavailable. A server-restart test should end every session of the pool through the cluster helper and hold all three connections. Beginning a transaction and running a plain query should each then fail as unavailable. After the held connections are released, the next query must succeed and every pooled connection must work again.